The gain-reduction meter should hold steady rather than flicker. It needs to rise at once when the compressor clamps down and fall back smoothly. Readings that are not finite numbers, or are negative, should show as zero, and the displayed value needs a sensible ceiling.

Today the VU code only formats a reduction value with texteReduction and draws one with dessinerVuReduction. Nothing decides how the displayed value moves from one tick to the next, so whatever the compressor reports is probably shown raw. A NaN, an infinity or a negative number would go straight into the drawing and the text. I want one pure step function, prochaineReduction (ancienne, cible), declared in the header next to texteReduction. It first sanitises the target: non-finite or negative becomes 0, and anything above 60 dB is capped at 60. If the target is at or above the previous reading, the meter jumps to it. Otherwise it falls by at most 0.4 dB, clamped so it never drops below the target.

Keeping this as a free function without state makes it easy to test. The caller holds the previous value, probably the editor's timer, and that call site still needs a look. Tests should pin down several cases: an instant rise, a fall of exactly 0.4 per step, a fall that lands on the target when the gap is smaller than 0.4, NaN, infinity and negatives mapping to 0, and 60 as the ceiling. I also need std::isfinite from cmath.